Writing amounts into protocols is a hot path. A protocol has millions of amount cells, and the sum formatter still goes through the general library number conversion and a separate remainder step for every one of them. I want FormatSumTo, and RoundToKopecks with it, to be faster. The text they produce must stay exactly the same for every amount, including the extremes, negatives that round to zero and every digit length. Since this rewrite touches rounding and digit emission, it needs a test that compares the output against an independent, obviously correct formatting over a wide spread of amounts.

Today FormatSumTo rounds through RoundToKopecks. That function takes the magnitude and computes the quotient by 100 plus one if the remainder is 50 or more. Then the sign goes out, std::to_chars writes the roubles, and two digits follow the dot. I am replacing this with backwards writing from a digit-pair table: four digits per division by 10000 while the roubles are large, then the rest in 32 bits, then a fixed-size memcpy of kSumTextSize bytes into `out`. Zero gets a shortcut straight to "0.00". The rounding becomes a single (magnitude + 50) / 100. That version overflows only if magnitude is within 50 of 2^64, which an int64 magnitude never is. Still, that reasoning deserves a test, and so do kMax, kMin and kMax - 49.

The existing FormatSum cases are a handful of hand-picked amounts with several format options. They would not catch an off-by-one in the loop boundaries, such as roubles just at 10000, rest at 100 or 10, or a dropped leading digit at a new digit length. So I want a reference written the plain way in the test itself: quotient and remainder rounding, std::to_chars for the roubles, and a minus only when the rounded kopecks are nonzero. That last rule matters because something like -49 must print "0.00" and not "-0.00".

The inputs to check: each power of ten up to 10^18, at offsets of -51, -50, -49, -1, 0, 1, 49 and 50, in both signs. These hit the points where a digit is added or a half-kopeck carries into a rouble. On top of that come the extremes and twenty thousand seeded random values shifted by a random bit count, so every magnitude gets covered. For each amount, I compare the FormatSumTo text against the reference and check that FormatSum agrees with it. The header comment also has to say that `out` may be overwritten across all kSumTextSize bytes, because callers such as the amount-cell writer rely on that room.